When the registry cannot be written during install or uninstall, the exception escapes and stops the whole run, including versions not yet processed. Uninstall also always reports success. Each version should instead fail on its own, with an error line giving the reason. Uninstall should still undo as much as it can and report failure honestly.

Right now `Install` calls `reg.WriteString` for the Known Packages entry with no guard, and `UpdateSearchPaths` returns void. It opens, reads and writes each platform's "Search Path" without catching anything. Any registry exception, such as a refused lock or file, or a name the registry cannot hold, propagates out of `Install` or `Uninstall`. The header comment claims only folder creation can raise, which is untrue, and `Uninstall` is documented as "Always true". I'll catch `std::exception` around the package write and log "  ERROR: could not register the package: " with the reason. `UpdateSearchPaths` will return bool and log which platform failed before returning false. `Install` will then stop before the completion line.

`Uninstall` needs a different treatment. Returning at the first failure would leave copied files behind. So I'll track an `ok` flag, try every step, and log each failure. The copied files still get removed, and only the completion line is left out. The header comments must say all this. The runner probably also needs a look so that a thrown folder error fails only that version. Tests should use a registry that refuses writes. They should check the false result, the ERROR text, the missing completion line, and that uninstall still removes the files.